The batch output's header does not say where its magnitude columns come from. A reader or script cannot tell whether the total or nucleus law is the program's own or one imported from a catalogue file. It also cannot tell which estimate fixed the zero point, and so how M1 or M2 was obtained. The header should carry one line per magnitude column with that information, and no such line when there is no magnitude column.

When the batch builds its page entry in Entree_Options, it fills the texts, model and decimals but never tells the page where the laws came from. The header text, probably built in En_Tete_Texte, therefore has no origin to report. I want the batch to record origins the way the window does, through p.Noter_Origines(e) on the entry. One more thing needs fixing first. An imported law with no source file is currently written as a bare "importée", which tells the reader nothing. I'd rather it read "importée du presse-papiers", since only a paste lacks a file name. Reading must still accept the old bare word as well as the new text, so saved files keep loading.

The test should pin down the exact header lines and leave the rest of the header alone. I take the text before the first blank line, keep only lines starting with "Magnitude ", and compare them joined. I use three cases. The first is churyumov-gerasimenko.elt with --debut=15/8/2015, where the estimates 12,5 and 16,8 on the program's laws (K1 = 10, K2 = 5) give M1 = 10,31 and M2 = 15,09. The second imports Encke from cometes-mpc.txt, giving a g,k law M1 = 11,5, K1 = 15 that is "importée de cometes-mpc.txt". The third is halley.elt, which has no magnitude column and must produce no line. I pass --separateur=, so the decimal commas are fixed, and I check the exit status before comparing.